Saving the dictionary writes it line by line through a plain write, so a crash or failure partway through can leave the dictionary file truncated or half-written. Saving should replace the file as a whole, so readers see either the old contents or the new ones. It should also avoid building a separate string per output line.

Today MakeDicFileLines returns a StrList. It splits each meaning at tabs with SplitAtTabs and pushes one "word\tmeaning" entry per piece. WriteStrAryToFile then writes that list to DicPath(). So the save goes straight onto the live file, and it allocates a string for every line. I'll have MakeDicFileLines build one std::u16string instead. I'll reserve an estimated size up front, walk each meaning with find on a u16string_view, and append the word, a tab, the piece and "\r\n". Then WriteFileMemoryDic can hand Utf16ToSjis of that text to ReplaceFileAtomically. Reusing the existing atomic-replace path seems better than making WriteStrAryToFile atomic, because it already takes FileOps and bytes.

There are edge cases. A meaning with no tab still gives one line. Trailing or doubled tabs give empty pieces. Index 0 is still skipped, so the loop still starts at 1. I still need to check that WriteStrAryToFile used CRLF and SJIS, so the bytes on disk stay the same. The fuzz helper WriteAndLoad calls the old signature and needs the same switch. A round-trip test should pin down split meanings, empty pieces and line endings.